The same few steps are spelled out by hand in several places: building the opening, letting it fall, and playing a move followed by the fall. These places include record loading, the random-position generator and the benchmarks. Each copy can drift from the others. The wanted outcome is that every caller goes through one shared definition of the settled opening and of a played move with its fall, and that behaviour stays the same.

In the record loader, an anonymous helper builds a Position, calls shoki_haichi, then rakka, and stores the result into a RecordEntry as the start of every saved game. The move-finding lambda in find_played_move copies the position, makes a TurnState, calls sashite_jikkou and then rakka. The random-game code in the analyser and in the benchmark repeats both sequences. The analyser also reads turn.SHOSHA to notice a captured king. I want one settled_opening() that returns a Position, and one play_and_fall() whose result can report took_king(), both probably in the rules layer. Then each caller drops its own copy.

A local helper here with the same name as a shared one would clash or shadow it. So I remove the local settled_opening and store the shared Position into a RecordEntry at the call site. The result must be identical: the same opening after its fall, and the same position after each move. The existing record-loading tests and the benchmark that loads a long random game should keep passing unchanged. A test comparing settled_opening against the explicit shoki_haichi-then-rakka sequence would pin that down.